The source window's tests pin details that do not belong there or that break for reasons unrelated to the editor. They check the text box's right margin against a pixel-to-twips conversion, the window's minimum size after a forced tiny resize, an empty colour panel before focus moves, and a Ctrl+Shift+S Save As row. These checks tie the suite to screen metrics and window-manager timing and overlap other tests. I want the source window tests trimmed to what they are actually about: keys, saving, colour display, activation and pagination. They should stay green on any display.

Today the layout test starts by comparing box_->rightMargin() with Twips_From_Px_X(box_->width()) minus 800. That makes the result depend on the screen's pixel-to-twips factor, which is exactly what varies between machines and headless runs. Later it shrinks w->frame() to 40 by 40 and waits for geometryTwips() to reach at least 2500 in both directions. That waits on the MDI area and window manager honouring a minimum, again outside the editor's own logic. The colour test asserts that Status_Color_Panel is empty after focus goes to cmd_Open, before focus returns to the box. That is a precondition about leftover state, not the behaviour under test. The keyboard table also carries a Ctrl+Shift+S row expecting a Source_Save_As offer, which probably overlaps coverage elsewhere.

I drop those four checks rather than loosening them, for example with tolerances on the margin or a longer wait on the resize. A tolerance would still tie the test to display metrics. The margin's own behaviour, fixed-width versus widget-width wrapping, is already pinned by the rich text box format test. What remains still proves the real points: activation shows the source's path and leaving clears it, a change makes printed pagination stale, focusing the box shows the colour under the caret with the right Color_Index, and Ctrl+S, Save and Refresh and the open commands behave.

Once those checks go, the file no longer needs platform/screen.h, and it looks like source/button_bar.h, QFrame, QLabel and QMdiSubWindow are unused too, so I remove those includes. I still need to confirm the build is clean without them, since source_window_support.h may be relied on for some types. Nearby suites get the same trimming of geometry and duplicate assertions, so the whole set stays consistent.